An account that was added before the consumer keys were entered starts without drawing its countdown targets. After the keys are entered and the PIN is accepted, the first sync pass fetches the lists and then fetches them again immediately, and every job falls due at once. The first pass after such a late login should load each list once, and the list refresh and the jobs should wait for properly drawn countdowns.

Event_Run skips the login and the drawing of targets when there is no request token. Its comment already says the targets are left at 0, so everything falls due at the first pass after a later login. In runPass, the first open pass calls loadlists, and with the list-refresh countdown still at 0 the refresh fires right after, so the follower and friend lists are fetched twice. All jobs also fire together. The fix belongs in runPass, because it runs after whatever login finally succeeds, whichever path triggered it. Drawing the targets in Event_Run would not work, since that path never logs in.

I'll add a worker-only flag, m_targetsDrawn, that updatedelays sets. Then, in runPass before loadlists, if no targets were drawn yet, I'll call m_scheduler.resetCounters() and updatedelays(). That way any normal start that already drew its targets is left alone. The test starts without keys, enters the keys, authorizes with the PIN, and then asserts exactly one request each to followers/ids and friends/ids.